The tunedeck overlay in the audio unit view keeps redrawing on every timer tick even when nothing is playing and nothing has changed. That wastes CPU and GPU while the plugin sits idle. It should redraw only when its shown state actually changes or its bars are still moving.

Right now `onTimer` calls `setNeedsDisplay` on `tunedeckOverlay` on every tick, no matter what. On top of that, each setter on `TunedeckView` (`setProgress`, `setPlaying`, `setPan`, `setVolume`) calls `setNeedsDisplay` every time it runs, even when the new value equals the stored one. Hosts probably push the same pan, volume and progress values over and over, so the view stays dirty all the time.

I'll give each of those setters an early return when the stored value in `baseClass` already matches. For pan and volume the comparison must use the converted `unitValue(value)` at `clampedChannel(channel)`, so that it checks exactly what would be written. The exact float equality is fine because the same conversion yields the same result. The timer still needs to keep animating while the bars sink, so there it will call `setNeedsDisplay` only when `baseClass.hasActivity()` is true. That method still needs a look, to confirm it stays true until the bars are fully down.

`setParameter` and `setPlayAvailable` are left as they are for now. A test should check two things: setting the same value twice marks the view dirty only once, and an idle overlay with settled bars gets no redraw requests from the timer.